The shared GUI test fixture has grown wordy. Its comments run to several lines where one would do. Its helpers spell out in many statements what fits in one. The message-box watcher records each box's button texts and default button, but the tests probably no longer need them. The test files are being condensed, and the fixture should shrink with them so it reads at a glance. Behaviour must not change: the same folders, settings file, data home and locale; boxes still recorded and answered the same way; the window still torn down cleanly.

Today the watcher polls on a 5 ms timer. For every visible modal QMessageBox it builds a Box holding the title, text and icon, plus a list of button texts and the default button's text. It then clicks the button matching the next planned answer, "OK" when none is planned, and rejects the box if no button matches. The extra button fields cost three statements per poll and two struct members. I expect the condensed editor tests and the other suites no longer read them, but I still need to search every test for `buttons` and `defaultButton` on a Box before dropping them. If anything still reads them, it fails to compile, which at least makes the question easy to settle.

With those fields gone, a Box is just title, text and icon, and the record can be pushed as a braced initializer. The answer loop can return straight from `button->click()`, since both are void. I will keep the fallback to `box->reject()` and the rule that an empty queue means "OK", so tests that plan no answers behave as before. For the timer, `start(5)` does the same as setting the interval and then starting. I will also pass `this` as the connection context, so the connection is tied to the watcher itself.

In TearDown I want to keep one subtlety: WA_DeleteOnClose must be cleared before the unique_ptr deletes the window, or the object could be deleted twice. Calling `window.reset()` without a guard is harmless when the pointer is already null, so only the attribute change needs the check. Restoring XDG_DATA_HOME is an unset or a put depending on whether the saved value is null. A conditional expression does that in one line, because both calls return bool.

PutList currently asserts only that the file opens and ignores what write returns. Folding both into one assertion shortens it and also catches a failed write, which is a small tightening rather than a change in meaning. ListBytes keeps the "<missing>" sentinel when the file cannot be opened. Cell keeps the same conversion through AnsiToQString, with shorter parameter names. Start keeps its order of creating, setting About, showing, waiting for exposure and then processing events. Its comment moves to the top of the function and says that the first word waits for the first picture. The SetUp comment about the settings file giving the one-copy guard its own name shrinks to one line but keeps the point.

The alternative would be to leave the fixture alone and only condense the test files. But the fixture's comments and helpers are what a reader meets first, and keeping unused recording around invites tests to lean on it again. Other fixture users, such as the editor test, no longer need their own Key and Type helpers. Whether other suites still pass on after this is something to verify by building all of them.

No new test is needed. The existing GUI suites are the check: they must compile without the dropped Box fields and pass unchanged. Tests that plan answers for confirmation boxes confirm that matching and the "OK" default still work. A test that opens and closes the window twice confirms that TearDown still avoids a double delete and restores the environment.